The codebase does not match the project's formatter. Several sources have drifted from it: single-line if/else bodies, misaligned trailing comments, packed enums and unsorted using-declarations. Bring everything back to formatter output so that formatting checks pass and real diffs stay readable. Behaviour must not change.

In applyLook, the alignment branch puts each qobject_cast test and its setAlignment call on one line. One is for QLabel, the other for QLineEdit. The formatter's configuration probably does not allow short if-statements on a single line, so it splits each body onto its own line. Nothing else changes: the same casts, the same order and the same look.alignment argument. I am not adding braces. The formatter would not insert them, and keeping this to pure reformatting keeps the change reviewable and free of any change in meaning.

The same formatter pass touches other files. Trailing member comments get realigned, packed enums are broken out one value per line, using-declarations are sorted, and some short wrapped calls are joined back onto one line. I will re-run the formatter over the whole tree rather than fix files by hand, so nothing is left behind. No new tests are needed. The existing suite should pass unchanged, and a format check should report no diff.